The date grid tests are getting long and repetitive, and that makes them harder to read and maintain. Several tests fill in the copy panel the same way: the source year, the target year and the date type, then clear the messages and press Copy. A few checks also take more lines than they need. Without losing any coverage, make these tests shorter and easier to follow. That way a reader sees at once what each test sets up and what it expects, and a future change to the copy steps only has to be made in one place.

Right now two tests drive the copy panel in exactly the same way. CopyPanelCopiesOneTypeToTheNextYearAndSkipsTheLeapDay and AFailedCopyChangesNeitherTable both set txtOrigCopyYr and txtNewCopyYr, put a type into cmbCopyDteTyp with setEditText, clear fx.messages and click sscmdCopyRec. The only things that differ are the two years, and in both tests the type is "Holiday". The fixture already has small helpers next to it, such as the one that clicks and double-clicks a grid cell and ClickHeader. So the natural step is one more protected helper in the same place, taking the from year, the to year and the type as plain C strings.

The helper should cover exactly those five steps and nothing more. The first test opens the panel through Toolbar1_ButtonClick and asserts that ssPanlCopyRecs is visible before it copies. That assertion stays in the test, because it is part of what the test checks and not part of the setup. Clearing the messages inside the helper matters. Both callers then inspect fx.messages.shown: one checks the "1 Records Copied" text and the leap-day note, the other checks that there is a single sscmdCopyRec_Error message. Each of those checks relies on earlier messages having been cleared just before the click, so the helper has to keep that order.

The multi-word panel test currently checks each box separately after clicking txtSrch[1]. I want to fold that into a single check that the two texts joined together equal "fig". It still pins that one of the two words is gone and "fig" is left. It is looser than the old check, though, because it no longer says which box holds "fig". I accept that because this test is really about the close button. That button still gets its own checks: the panel hides and txtSrch[0] ends up empty. The comment above should say this in the right order: a click empties one box, and the close button empties them all and hides the panel.

In RepeatButtonShowsOneReferenceWindow, the null check on Image1 and the check that its pixmap is not null can become one ASSERT_TRUE that tests the pointer first and the pixmap second. Short-circuiting means a missing label stops the test without dereferencing it. What I lose is the separate failure message for each case, which is acceptable for a sanity check like this.

The other test files in this suite are getting the same treatment. Overlapping tests are merged, such as the speech-off checks in the selected-day window tests and the placeholder and past-the-end checks in the entry window tests, and some redundant assertions in the navigation tests are trimmed. So this file just follows along. Nothing in production code has to change, and the helper is used only by the tests in this fixture.

As for what the tests should still pin down: the successful copy must still report one copied record and the skipped 2/29/2024 leap day. The failed copy, stopped by the trigger, must still show exactly one error and leave Velmora's count at 2. The repeat window must still come up with a pixmap, and the multi-word panel must still hide and empty its boxes. If any of these started to fail after the refactor, the helper would be the first thing I would look at.